The assembled engine does not set up the click wait or auto-click yet. Their creation steps in the engine assembly return success and build nothing. A scenario that stops at the click-wait command has nothing to run it, and the "AutoClickOn" player command and its setting items are missing. A game made from the engine should stop at a click wait until the player clicks the screen or presses Enter. When auto-click is turned on, the game should move past the wait by itself. Headless tests on the main loop should cover all three ways of ending the wait.

Today, runCreationStep in the engine assembly returns true for entries 28 and 27 without building anything. The comments there name qel::ClickCmdExecutor for 28 and qel::AutoClickManager, with its executor, commands and setting items, for 27. So the decoder has no executor for command 96, the click wait, and the user-command manager has no auto-click commands. I will fill both steps with real creation functions, createClickWait and createAutoClick. The click executor, the auto-click manager and the auto-click executor get members under the matching numbered sections, and the select executor sits next to the text-area pieces in step 35.

Release needs care. releaseEntry resets members entry by entry, but the player commands and setting items hold the auto-click manager until their own managers go. So when entry 27 is released, the manager has to cancel its timer task and drop its pointers to the text wait marks, the layer manager and the audio manager. Otherwise it would keep pointing at components that were already released. Entry 28 only resets the click executor, and entry 35 now also resets the select executor. I considered leaving the manager's pointers in place and counting on release order. The shared ownership makes that fragile, so cutting the links is the safer choice. The header also needs getters, getClickCmdExecutor, getAutoClickManager and getSelectCmdExecutor, so tests can reach these objects.

The test should pin down three things for each way the wait can end. First, once the scenario stops at command 96, the decoder's current executor is the click executor. Second, nothing ends the wait by itself: after twenty more turns of the main loop it is still waiting at 96. Third, it moves on to the following wait command after a click on the screen area, after tapping Return, or after auto-click is enabled with AutoClickWait set to its shortest value.

The auto-click case goes through the user-command manager by the name "AutoClickOn" and checks that isEnabled turns true. That way the command registration is covered, not just the manager. I will loop over the three enders inside one test with SCOPED_TRACE, resetting the assembly and then the app at the end of each pass, so every pass starts from a fresh engine.